The DVB subtitle decoder reports every outcome as a bare int drawn from one shared set of status constants. Helpers, segment steps, the segment reader and the pixel-string reader all use it, though each can only produce some of the values. The "nothing" value means "end of data" in one place and "joined mid-page, waiting for its start" in another. Callers cannot tell from a signature what to expect, and the compiler will not catch a mix-up. Each function should return a result whose type says exactly what it can report, without changing decoding behaviour.

Right now the region composition step, DvbSubRegionComposition, and its two helpers, SizeRegion and ReadObjects, all return int. The helpers only ever return kDvbSubOk or kDvbSubBad. The step passes ReadObjects' int straight through as its own result, so the helper's vocabulary and the step's vocabulary are the same by accident, not by design. Elsewhere, DvbSubPageComposition returns kDvbSubNothing when the decoder has not acquired a page yet. DvbSubNextSegment uses the same constant for the end marker. A dispatcher comparing against that constant cannot know which meaning it has, and nothing stops a value from one function being tested against a meaning from another.

The cause is one flat int code set shared by functions that have different outcomes. I could add more constants to it, but that still leaves plain ints that convert freely and compare with anything. Instead I am splitting by role. Each segment step gets a scoped enum, DvbSubSegmentUse, with kApplied, kSkipped and kAwaitingPageStart. The segment reader gets its own enum with kSegment, kEnd and kBroken. Internal helpers that only succeed or fail, such as SizeRegion, ReadObjects, ChooseMap, ReadMap and DvbSubPixelString, return bool. A scoped enum will not convert implicitly, so a reader result cannot be mistaken for a step result.

I am deliberately not having ReadObjects or SizeRegion return the step enum. A helper only knows whether its piece worked. Whether that means the segment was skipped is the step's decision. So in DvbSubRegionComposition, a false from SizeRegion becomes kSkipped, and the final ReadObjects call maps true to kApplied and false to kSkipped. Every early exit that used to return kDvbSubBad now returns kSkipped. That covers a body shorter than kFixedBytes, a bad size or depth code, and no free region slot when kDvbSubMaxRegions are held. Logging through DvbSubFirstDamage stays where it is. The logic does not move. When the id, width, height and depth all match the region already held, SizeRegion still returns success without reallocating.

One edge case to keep in mind: by the time ReadObjects reports a truncated object list, the region has already been sized, possibly filled with its background, and had its version and clutId set. The step reports kSkipped, but the region is partly updated, exactly as before. I am not changing that here. This is a type change, not a behaviour change, so the mapping must keep each old kDvbSubBad path on kSkipped and each old kDvbSubOk path on kApplied.

Beyond this file, the CLUT, display and page steps and their declarations move to the new enum too. The page step's not-acquired exit becomes kAwaitingPageStart. The object data step and the pixel-string and map helpers change alongside. The code that drives the segment loop, and anything testing these results against kDvbSubOk, kDvbSubBad or kDvbSubNothing, still needs a look and an update. Once nothing uses the old constants, they can probably be removed, so leftover users fail to compile rather than compare wrongly.

A test should pin down each outcome of the region step. An undersized body, a zero or invalid depth code, a full region table, and a size over kDvbSubPixelBudget should each give kSkipped. A well-formed segment should give kApplied, with the expected pixels and objectCount. A truncated object list should give kSkipped. Resending identical dimensions should keep the existing pixel buffer. For the page step, a normal-case composition before any acquisition point or mode change should yield kAwaitingPageStart, and one after should yield kApplied. Existing end-to-end subtitle decoding tests should pass unchanged.